When the intensity tracer in MyCanvas::Analyze walks a noisy picture, it opens a modal "NE Tolerovany Skok Intenzity" box for every rejected intensity jump. On a picture with many near-reference colours that can mean hundreds of boxes, and each one has to be clicked away before the walk goes on. The warning should appear once, after the walk has finished. It should keep the same text and caption and add the number of steps that were taken back, so the user still learns what happened without being flooded.

Right now `Analyze` calls `platform::ShowMessageBox` inside the loop each time `threshold > jumpThreshold` and the distance from `firstDistance` reaches the threshold. The walk then steps back to `beforePreviousX`. Each rejected jump therefore blocks on its own box. The walk also leaves with `return` in two places: when `x > 600`, and when `n > 999` after it sets `markerX`/`markerY`. Because of those early returns, nothing can run after the loop.

The document loader already collects its boxes through a report object, which is being generalised into `BoxReport`, taking a noun like "records". I'll reuse that here with "steps" instead of writing a local counter and message format. That keeps the wording consistent across the project. The test expects the text to be the original message, then a blank line, then "(N steps)", with the caption unchanged, and that probably comes from `BoxReport` itself. Inside the loop I add a "jump" entry where the box used to be, and I keep the step-back logic as it is. I turn both `return`s into `break`s so that `rejections.Show()` runs at the end of every walk. The other exits before the loop still need a look. If no jump was rejected, `Show` should presumably display nothing.

The test should build a picture whose rows near blue force well over 100 jumps. It then counts the "d3_" entries in the trace and asserts exactly one box whose text carries that count, along with the unchanged caption. The existing jump test, which checks `markerY` after a single jump, should still pass.